When a project is opened, its PC console side file updates only the keys' hints. Key names that were edited in that file are ignored. Opening should also take those names when the file's boards and keys match the project, mark the project modified, and show the new names on the console window.

Right now TMainForm1::TakeKeyNamesFromPcRecord takes the names from a record through ConsoleFiles and sets ModifiedFlag when something changed. It returns nothing, so a caller can't tell whether a name changed. OpenProjectFile calls only TakeSideFileHints, which reads each console's side file and takes hints. I want that same read to hand each record to the name taker, which does its own matching and reports back. That avoids reading every side file a second time. TakeSideFileHints also needs an optional callback, and its return value should cover name changes too. So the member function returns bool: false when there is no APult or nothing changed, true after it sets ModifiedFlag. The header comment should say that as well.

The test edits one key name in the side file and reopens the project. It checks the name, checks ModifiedFlag is 1, and checks the caption on the Pult0 window. It also checks that a side file with a different board code leaves the name alone and ModifiedFlag at 0.